The scripted serial device used by the Modbus tests is heavier than it needs to be. Besides the master fd it opens an extra wake descriptor, even though its thread already looks at the outbox and the stop flag every few milliseconds. The class also repeats the same lock-and-touch-one-field code in many small methods, and its comments are longer than what they explain. Trim it so that it does the same job with less code. Unasked sends and shutdown must still be picked up promptly. Every wait must stay bounded. Expect, always and handler matching must behave exactly as before.

Today the constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and stores it in `wakeFd_`. The destructor sets `stop_`, notifies, calls `wake()` and closes the descriptor. `send()` pushes onto `outbox_` and also calls `wake()`, which writes a one into the eventfd, with a guard in case it failed to open. The only purpose of this is to cut short the thread's poll on input. That poll is already sliced at `kPollSliceMs`, which is 2 ms, and after each slice the thread looks at the outbox and the stop flag again. So the wake path saves at most one slice. In return it costs a Linux-only header, an extra descriptor to create and close, and a failure case to guard.

I'd rather drop the wake path entirely than keep it behind a fallback. The comment on `kPollSliceMs` can then say plainly that a slice is also the longest a `send()` or the destructor waits for the thread. That bound has to hold for the timing tests. The pacing test expects about a 5 ms latency plus about 10 ms of transmission for 20 bytes at 19200 baud, so I should check whether its tolerances can absorb up to another slice. `run()` probably still adds `wakeFd_` to its poll set and drains it. That part needs a look and has to shrink to polling `fd_` alone, or it will fail to compile once the member is gone.

For the repeated locking I'll add a private const member template, `locked(f)`. It takes a `lock_guard` on `mutex_` and returns `f()`. Because `mutex_` is mutable, the const accessors `answered()`, `unexpectedBytes()`, `pendingExpectations()`, `received()` and `requests()` can each become a single call. Returning `f()` works for void lambdas too, so `expect`, `always`, `setHandler`, `send` and the destructor's stop flag can use it as well. `waitAnswered` and `waitIdle` keep their own `unique_lock`, because a condition variable cannot wait on a `lock_guard`. In `send()` and the destructor the notify stays outside the lock, as it is now.

The rest is tidying. `Rule` and `Outgoing` collapse to one line each, with the meaning of `isReply` kept in a trailing comment. The doc comments on `split`, `waitAnswered` and `waitIdle` get shorter and the one on `pad` goes, without losing their meaning: withheld answers still count as answered. The header's opening comment keeps a shorter example, the matching rules and the promise that waits are bounded and the destructor stops and joins. The tests move to a fixture that owns the pty, the device and the opened slave port. Construction order matters there: `pty` is declared before `device`, so its master fd exists when the device starts.

The tests should pin down that expected requests are answered in order and that stray bytes are dropped one at a time and counted. A handler that frames requests with `modbusRequestLength` must see bytes that arrive after the script has already been used, and `requests()` must record what the handler framed. The pacing, delay, split, corrupt, pad and withhold test still has to pass now that wakeups are slice-bound. The fuzz test, run under ASan, shows that destroying the fixture joins cleanly.